The X11 race helper used by our end-to-end tests gives up on a round if the raced window has not come back above its own window within one second. On a busy machine, the program that puts the window back can be held up longer than that. Rounds then count as failures even though restacking would have happened. The wait needs to be long enough that only real failures are counted, and the header comment must give the new limit.

In `RaceRound`, the helper raises its own window above the raced one and maps a short-lived window. It destroys that window again after 0 to 3 ms, depending on `round % 4`. It then polls `Above(connection, screen->root, options.raced, window)` until a deadline set one second past the current time. If the raced window is not back on top by then, the round fails, and the final "placed N of ROUNDS" falls short. What the test means to detect is restacking that never happens. Slow restacking is not a failure. One second is too tight when the machine is loaded and the program responsible for putting the window back is scheduled late, so the tests flake.

The simplest fix is a longer deadline, and I'm making it ten seconds. A correct program should finish each round well under that, because the loop returns as soon as `Above` reports true. Only rounds that actually fail will pay the full wait, and those rounds are what we want to surface. I'm keeping the one-line-per-round output and the final summary as they are. The header usage comment and the comment on `RaceRound` both say "a second", so they need updating. I'll write "in time" on the function so the number lives in one place. Callers that assume how long a run takes may also need a look, because a run with many failing rounds now lasts up to ten times longer.